A photo file that was cut short during recovery shows only the generic placeholder in the results, so the user cannot tell how much of it survived. Such a picture should get a preview of whatever part decodes, with the missing rest shown grey. The session test should expect this.

In the session test's round over the results, every complete picture is expected to have a preview fitted into its cell, with its dimensions in the list. The cut picture, like anything else, is expected to show the placeholder. So the collected previewed sizes, sorted by width, are 480×640, 640×480, 800×600 and 1024×768. The JPEG thumbnailer is about to stop refusing incomplete files. A cut-short file will skip the DC decoder and go to Qt's reader alone, which decodes what is there and leaves the rest grey. The cut picture in this session therefore gains a preview too.

The test needs to follow that. I add its size, 900×700, to the expected list between 800×600 and 1024×768, so the ordering by width still holds. I also reword the comment: the placeholder is now only for entries that are no picture at all. The check that the workspace thumbs directory stays empty remains as it is. The ThumbJob tests should probably pin down the grey bottom and the intact top of such a preview.